Our accessible interfaces are installed piecemeal, each by its control as the control is made. The toolkit makes and keeps an object's interface the first time a reader asks. So an object asked early keeps the default interface. Install every one once, at startup, before any window exists.

Today each control installs its own factory as it is made. The comment on UseAccessible even says repeating this is harmless, and that it is needed after an application ends, because the toolkit forgets its factories then. The text header likewise says UseLineEditAccessible is called by the controls as they are made. The toolkit makes an object's interface once, on the first question, and keeps it. If something is asked before its control's installer has run, it keeps the wrong interface for good. Installing from constructors also repeats the work for every control.

I want one entry point, UseOwnAccessibleInterfaces, called from SetApplicationIdentity, where the application exists and no window does yet. The individual installers for lists, line edits, lines, MDI sub-windows and windows get declared here. The declaration of UseLineEditAccessible leaves the text header, and the controls' own calls still need to go.

A test should check that a fresh widget of each kind gets our interface before any window is shown. It should also check that a second application, made after one has ended, gets the factories again, probably because SetApplicationIdentity runs again.